Today a download from the update server gets one attempt. If the link drops partway or the server answers with a 5xx error, the whole update fails, and the bytes already received are thrown away. Downloads should retry and resume from where they stopped. They should go through a configurable proxy and respect an optional bandwidth cap. The log should record when a file needed more than one try.

LimitesDownload builds the platform::HttpOptions for each download from ConfiguracaoAtualizador. It fills in only the stall time, the total timeout and the per-type size caps. The HTTP layer can now retry and resume (Range requests, with the progress and size limits offset by what the file already holds), use a proxy, and throttle. The configuration gains Tentativas, Proxy and LimiteKBps, and the loader reads them from the ini file and from the environment. The missing step is to carry these into the options: attempts from Tentativas, proxy as given, and maxBytesPerSec as LimiteKBps times 1024. That way 0 means no cap, and an empty proxy leaves the environment's settings in effect.

In BaixarConferido, after the temporary file has been renamed into place, I want the log to say when a file took more than one try. The message should include the byte it resumed from, but only when resumedFrom is greater than 0, because a server that ignores ranges sends the whole file again from the start. Single-try downloads stay silent so the log doesn't fill with noise. The HTTP-level tests already pin down resuming after a cut, restarting from zero when ranges aren't supported, and honouring the proxy. What I should still check is that the configured values actually reach the options.